Live rects made with key 4 have a per-scene cap, but nothing checks that a scene filled to it behaves. Pressing key 4 once more should make nothing and tell the user, on the console and in the on-screen message, that a scene holds "at most 16 live rects". A full scene must also save and load whole: every one of the sixteen rects comes back at its place with its own length, and the load reports no damage. Without this, a user who fills a scene could lose rects, or get silent refusals, with no warning.

Key 4 drops a live rect at the pointer, and a live rect is also a sound rect, so a refused key must leave both lists alone. The cap is meant to be sixteen per scene. I want the refusal to be visible in two places: on stderr for anyone watching the console, and in the App's message line for someone at the screen. Reporting goes through RateLimitedReport. Its Report prints straight to stderr, so a caller can't get the same text, with any "held back" count, to put on screen. I split that out as Admit, which decides whether the line goes through and adds the held-back count without printing. The refusal can then print and set the message from one string. The MIDI side's new malformed-message count is a separate concern that shares this reporting path.

A full scene should also survive a session save. Sixteen live rects is the most a scene can be asked to hold. Any fixed-size table or count check in the writer or the loader would show up here first, either as missing rects or as the Serializer marking itself damaged. I would rather check the round trip at the cap than trust that smaller scenes prove it.

The test has to pin down a few things. The cap itself is asserted as 16, so a later change to it fails loudly and doesn't quietly weaken the test. Each rect is keyed at its own x, 0.05 apart, and given a length of 1.0 + i through the LENGTH parameter. A mix-up in the order or a dropped field then shows up as a mismatch at a given index. A sanity assert makes sure the lengths really took: the last must exceed the first by more than 14. The extra key 4 goes at a spot clear of the others. After it, the test checks that the live rect count and the sound rect count both stay at 16, and that the refusal text is in the captured stderr and in the message text.

For the round trip, the test writes to memory with SerializeSession from a first App that is then destroyed. It reads into a fresh App with UnSerializeSession while capturing stdout, so the loader's console lines stay out of the test output. Then it checks IsDamaged, the count, and each rect's GetX and GetLengthSeconds with EXPECT_DOUBLE_EQ, which allows four ULPs, though these values should come back bit for bit.